When a program cannot be read, the reader nearly always calls it an "unknown word". That covers a letter the block does not use, a tool missing from the table, a mid-file percent sign and many other faults. An operator cannot tell a typo from a real machine-state conflict. The reader should name the actual fault, including wrong plane, conflicting modes, spindle not turning and a cycle's retract plane below the hole. Large programs also need to report reading progress and stop when asked. Each move's modes (units, distance mode, plane, offset, tool, compensation) should be recoverable.

Today the reader's tests expect UnknownWord for many different faults. These include Q5 on a line of its own, N5 after other words, G41 D9 and G43 H7 naming tools that are not in the table, T99 M6, H1 or R5 on a G0, I5 on a straight feed, X1e3, G80 with an axis word, and a percent sign in the middle of a file. Some of these are words the reader knows but that do not belong on that block. Others are words that are fine in themselves but name a tool the controller does not have. Reporting them all the same way hides the cause. I want the problem kinds to follow the cause: MisplacedWord for a known word in the wrong place, ToolNotInTable for D, H or T outside the table, and MisplacedPercent for a percent line that is not a tape delimiter. Words the reader truly cannot parse, such as G1.5, O1 or a non-ASCII character, stay UnknownWord.

The interpreter stage also refuses things the tests do not pin down yet. Polar words @ and ^ under G18 and G41.1 under G19 are plane faults. G53 with G91, G53 with an arc, and a tool change while compensation is on are mode conflicts. G86 without the spindle turning is a spindle fault, and so is G84 under M4, because tapping probably needs the spindle running forward. A canned cycle whose R plane is below the hole's Z gets its own kind, and so does M72 with nothing saved by M70. For each one I add a case with the exact line number, because the line is what the operator is shown. I put a preceding line before the faulty one where the fault depends on earlier state.

Reading a very long program should report progress and be stoppable without checking a stop token on every line. The cost of checking every line would fall on the common case. So the watched reading takes a stop token and publishes linesRead only at multiples of ReadingWatch::kWatchedLines. With 10000 lines, linesRead should end at 8192, the last multiple passed. That count also tells me the interval divides 8192. When stop is requested up front, reading ends after the first interval. The partial toolpath then holds kWatchedLines minus one moves. That is probably because the first line, G1 X0, goes to where the tool already is and makes no move. An unwatched reading and a watched one that is never stopped must produce the same moves and no problems.

Per-move modes I store as changes, not as a copy per move, since most programs change modes rarely and moves can number in the millions. ModesOfMove looks up the entry in force for a given move index. The test checks several things. Two moves under the same modes add one entry, not two. G20 G91 G55 sets inches, incremental and work offset 1. The later G21 G90 G18 with tool 1 returns to millimetres and absolute but keeps G55. A separate program checks that G41 is reported as Left on the move it starts, and Off before it.

Several things around this shift too. The reader headers move into reader, figures and geometry folders, so the include paths in this test follow. The bounds type is now Bounds rather than Box, so the full-circle cases use the new name. FigureLine's Text becomes Joined, with the same expected output, so the contract examples keep their text.

What the tests must fix in place is this: each fault case's kind and line, the linesRead value and partial move count under a stop, and the exact mode entries for each move. Existing expectations, such as repeated words, feed-rate faults and a missing program end, stay as they are.